The full-scroll benchmark prints one line for every page that takes over 16 ms. On long transcripts that can be many lines, which buries the summary and still doesn't say which pages are worst. Keep the count of pages over 16 ms, but list only the slowest few pages, worst first, each with its time and the row it was above. That way a regression points straight at the costly spot.

Right now scrollPages walks the vertical scroll bar up one pageStep at a time. It times each step with cpuMsOf and, whenever a page exceeds 16 ms, appends a formatted string to slowPages. The summary line reports slowPages.size() as the count over 16 ms, and after it every slow page is printed on its own line in scroll order. It also calls findChild for the TranscriptListView on every iteration, which is needless inside the loop. I want to look it up once before the loop.

Instead of filtering while scrolling, I'll record every page as a pair of its time and the first visible row. The over-16 count then comes from count_if on pages, so the summary line stays unchanged. I'll sort the pairs with std::greater so the worst comes first, and print the first five on a single "slowest:" line. I take min of five and the list size because a short transcript may have fewer pages, or none if the bar starts at zero. In that case the line just reads "slowest:" with nothing after it. Ties on time fall back to ordering by row, which doesn't matter here. Nothing else calls this output, so no other code needs to change.